A TKsSwitch's record of which pictures (on/off) are custom is not saved with the form. After a form is reloaded, the switch cannot tell a custom picture from a default one. That affects which pictures get stored and when defaults come back. The flags should persist in the form file.

Today customGlyphs_ holds one bit per picture. GlyphStored reads it to decide whether a picture is streamed, and GlyphForReading marks a picture as custom when a form fills it. Nothing writes the mask itself, so the fact that a picture is custom probably has to be reconstructed, or is lost when pictures are not read back. I want a binary "Data" property holding exactly one byte of the mask. I choose binary data over a published integer because the mask is internal bookkeeping, not something a user should edit. It is stored only when it differs from the ancestor's value, or from 0 when there is no ancestor, so inherited forms stay quiet.

Reading must be strict. If the block is short, reading raises EReadError and leaves the current flags untouched. Any bits beyond the two pictures are masked off with 0x03. Writing copies customGlyphs_ directly, so it presumably needs to be a single byte; that still needs a check in the header. The property registration with the streaming system still needs wiring wherever DefineProperties lives. The test should cover these points. Setting a custom on-picture writes '\x02'. Stored-ness against a default ancestor, then against one that has read the same data. A byte of '\xFF' reads as 3. An empty stream throws and leaves the flags unchanged.